The print dialog offers "PDF file" only on a system with no printers installed. As soon as a real printer exists, the PDF file option disappears, so someone who wants a PDF alongside paper printouts cannot get one. The PDF file entry should always be in the printer list, after the installed printers. The Save As dialog also needs fixing. It opens in the last folder used, and when nothing has been used yet that is the program's samples folder. It should start where PDF output starts: the last folder the user used, else the documents folder, else the home folder, and never the samples.

Today PrinterEntries takes the names from Printers() and appends kPdfFileEntry only when that list is empty. On any machine with a printer, printing to a file is therefore impossible. The fix is to always append the PDF entry last. First I remove any existing copy of that string from the names, so the entry cannot show up twice if a catalog ever reports it. The dialog probably preselects the first entry, so with a real printer present the default is still paper. I need to check whether frmPRINT picks its initial entry some other way. The colour test has to be updated: it now expects three entries and selects index 0 before checking "Office Laser".

The start-folder logic already exists as PdfStartFolder. It reads the last folder setting, treats the samples folder as "nothing used yet", and falls back to the documents folder, then home. frmFSAVE::Form_Load needs the same behaviour but calls ReadLastFolderSetting directly, so it lands in the samples folder. I could copy the logic into frmFSAVE, but two copies would drift apart. Instead I move it next to ReadLastFolderSetting in the settings code as a general user-file start folder, and call it from both ChoosePdfFile and frmFSAVE. That makes the header's PdfStartFolder declaration and the QStandardPaths include in this file unnecessary.

The edge cases are: a last folder that has been deleted, a missing Documents folder, and the samples folder given as a path that only differs in form, which is why the comparison uses absoluteFilePath. The tests should cover each of these through Save As with a fake home folder, and check that the PDF entry always comes last.